The accurate (FP64-accumulating) pair kernel always runs its AVX2 6x16 register tiles. It should use AVX-512F 12x32 tiles on processors that have AVX-512F, with results bit-identical to AVX2, and the benchmark should compare both at each depth chunk. The AVX-512 tiles are also built and tested on machines without AVX-512F through an emulation layer. That layer's tests cover only the float operations. They do not yet show that the double-precision side those tiles rely on is exact and faithful to the hardware. That side is the float-to-double widening of each half of a vector, the double adds, and the unaligned double loads and stores. Without such tests, a fault in the emulation could pass for a fault in the kernel.

The emulation test file already pins down the float side. There is a test that fmadd is fused and that add, load, store and broadcast are exact, and a death test that misaligned aligned loads trap. The accurate tiles need more than that from the emulation. They widen the low and high eight floats of a vector to doubles with _mm512_cvtps_pd, reaching the high half through casts and _mm512_extractf64x4_pd, add doubles with _mm512_add_pd, and move doubles with the unaligned pd loads and stores. SIMDe here lacks the eight-lane widening. The emulation header gains a cvtps_pd that converts each 128-bit half with AVX conversions and inserts them, and that needs a test of its own.

I add a companion test beside the fmadd one. For widening I fill sixteen floats with the existing wild generator. Every fifth round one lane is set to the hardware's default NaN, 0xFFC00000. For each of the 16 lanes I check that the result matches the float converted to double, bit for bit with memcmp, in lane order. That ordering check is the real point. Swapping the two 128-bit halves, or taking the wrong 256-bit half, would give correct values in the wrong lanes. Comparing bits rather than values also catches signed zeros, and lets the NaN payload be checked exactly, since a widened quiet NaN keeps its bits.

For the adds, plain widened floats would stay far from the double range limits. So I scale x by ldexp with exponents in the range -1000 to 999. Every third lane sets y to -x times (1 + 2^-40), so the sum cancels almost completely. Every seventh round forces the edge cases: the smallest subnormal 2^-1074, a normal plus a larger negative one that lands in the subnormals, and max plus max overflowing to infinity. These check gradual underflow and a single rounding. The scalar x + y on the host is the reference. NaN inputs are replaced by 0.5, and when both the vector sum and the reference are NaN I skip the bit comparison, because the payload of an inf minus inf result need not be defined identically. After each round I return early on failure so a broken emulation does not flood the log.

For the loads and stores I check that exactly eight doubles move. The source holds -0.0 and tiny subnormals so that any canonicalising path would show. I store at offsets 0, 1 and 5 into a buffer filled with a 2.5 sentinel, loading from three further on. Every byte outside the eight-lane window must still read 2.5, which catches over-wide stores and wrong strides.

This stays a unit test of the emulation primitives. I do not compare the whole AVX-512 tiles against the AVX2 ones here. Kernel-level equivalence probably belongs in the kernel's own tests and may still need a look. Here I want any discrepancy traced to a single intrinsic.

Around this, the driver reads accurate_tiles_choice once per call instead of calling accurate_tiles_avx2 directly. The tile struct moves to its own header, and the benchmark forces each tile set at subk 32, 64 and 128.